When the build uses the portable integer extended form, each warp wedge still computes its start and end sines and cosines with the slow exact form, even though most ring corners round correctly from quick double arithmetic. We want quick sines and cosines that are used whenever they are sure to round correctly, and the exact form only where they are not. A test should show that the quick values stay within their stated error.

Right now WalkWarpWedge calls SinCos on Extended(StartAngle) and Extended(EndAngle) up front, and WedgeRings converts those into TExtendedDoubles for QuickRoundedSum. In the portable build, SinCos is the expensive part, so every wedge pays for it even when every corner rounds quickly. My plan is for the wedge to carry its angles in radians and get double sines and cosines from a quick routine, QuickSinCos. The exact SinCos runs lazily, the first time a corner falls back. To make that sound, TExtendedDoubles gains an error field, and QuickRoundedSum widens its bound by k.error times |r|. Building the quick values with Of from the portable result would still pay the full cost. The non-portable branch keeps computing SinCos directly before its loop.

The test has to show that the quick result is close enough to PortableSinCos, and it should do so with a margin. I'll require the gap to be at most half the stated error. It should sweep random angles in [-8, 8) and in [-2^10, 2^10), then check fixed points: zero, a tiny angle, near pi/4, pi/2, pi, 2pi and both ends at ±2^10. It also has to confirm that anything just past 2^10, and NaN, comes back not usable, so callers fall back to the exact form.